The help windows that open with F1, along with the play-sound action and its "no audio output" message, appear in English only, even for a reader who has picked German. Every window's help (the menu, the AM window, the FM window) and the sound messages should follow the chosen language. A German reader should see "Strg+C" rather than "Ctrl+C", "F1: Hilfe" and "Ton abspielen". Tests should show that switching to German really changes this text, and that switching back to English afterwards leaves the other tests unaffected.

The F1 test today walks over a table of windows. Each entry has the menu button that opens the window (none for the menu itself), the words the help label must contain, and the words it must not contain. For each window it closes everything, starts the form, opens the window if there is a button, presses F1, checks the label text, then sends Escape and checks that the help is hidden. Every expectation is English. There is no way to tell the test which language to run in, so nothing proves that the help text goes through translation at all.

I'm adding a language to each table row and switching to it before starting the form, through the project's translation loader, `Translations::use`. I assert that the switch succeeds so that a missing German catalogue fails loudly instead of quietly falling back to English. Adding the language as a column keeps a single loop and a single F1/Escape path. A separate German test would copy all of that. The German rows cover the menu and the AM window, and they check the key names too. The menu row must not contain "Rechtsklick" or "Strg+C". The AM row must contain "Strg+P: Ton abspielen", which proves that key names are localized and not only the prose. The SCOPED_TRACE now includes the language, so a failure says which language and which window it happened in.

There are edge cases around encoding. The expected German words contain umlauts ("Wählen", "Hüllkurve"). If the const char* is passed straight to QString::contains, it depends on how Qt converts it. Wrapping it in QString::fromUtf8 makes that explicit. When a word is missing, I also print the whole help text, because a wrong translation is much easier to diagnose that way. The language is global state, so after the loop I close all windows and switch back to English. Otherwise later tests would inherit German and fail for no visible reason.

The sound test gets a matching tail. In German, it checks that the play action reads "Ton abspielen" and that Ctrl+P with no audio output reports a message starting with "Keine Audioausgabe gefunden". It then resets to English before its existing cleanup. The German catalogue, and the source strings being marked for translation, probably need work in their own files. I still need to check which help strings are currently wrapped for translation.